When a game isn't detected from the registry, or the player keeps a copy somewhere else, there is no way to point the tool at that game's folder. Players should be able to choose the game location themselves and have it remembered across runs. The "no skip list found" notice should also be shown only once, not every time.

The main form now gets FJKPath and FMotsPath only from services_.readGamePath. When that comes back empty, the game box stays disabled with no tooltip explaining why. The settings store keeps the blur, backup, skip-list and preview values, but it has no place for a chosen game path or for a "skip list already warned" flag. Production code is adding a view call that asks the player for a game container (title, container name, start folder) and two store calls, SaveGamePaths and SaveSkipListWarned. The test fakes in this header therefore need overrides for those calls, or the new flow can't be driven.

For FakeMainView I'm using a queue of scripted `picks`. Each call returns the next one, and "" once the queue runs out, which counts as a cancel. Every call is logged in `picksAsked`, so a test can check the title, container name and start folder the form passed. SaveSkipListWarned only sets stored.skipListWarned. SaveGamePaths sets jkPath and motsPath. Tests should pin down that a chosen path survives a save and reload, and that a cancelled pick changes nothing.